The document-translation tests keep their own private way of writing the stored source and target languages into user defaults before each test. Other UI test files need the same setup, so the logic is duplicated and can drift apart. I want every test file to seed stored languages through one shared test-support routine, with the same values as today, so the preconditions stay identical. While I'm in this file, the supported-formats data table should lose a row that adds little beyond the other cases, keeping the suite lean and focused on behaviour that matters.

Right now this test file has a local `storeLanguage` in its anonymous namespace. It takes an `MLMineLanguageListModel` built from three strings, archives it with `MLKeyedArchive::archivedData`, writes it to `MLUserDefaults` under the given key and synchronizes. `init()` calls it for `kLeft` with en-US/英语 and for `kRight` with zh-Hans/中文（普通话）. The other UI test files seed the same defaults, so this helper belongs in shared support code. I'll include `support/LiveUiSupport.h` and call `ml::test::storeLanguage` instead.

The shared helper takes the key, then the code, then the display name, then the extra field. That differs from the brace order the model constructor used here, which was code, then the "Y"/"Z" field, then the name. I have to reorder carefully so en-US still pairs with 英语 and "Y", and zh-Hans with 中文（普通话）and "Z". What that third field means is unclear, so I keep its values exactly as they are. With the local helper gone, the includes for `MLKeyedArchive`, `MLMineLanguageListModel` and `MLUserDefaults` are no longer needed here. The `NSTranslationComboBoxView` include also seems unused in this file, but I should check that nothing else here relies on it before I drop it. A simple check that the refactor worked is that the tests that read the stored languages behave exactly as before.

In the supported-formats data I'm dropping the "several dots" row, `.tar.gz` flattened to `targz`. It probably pins an incidental detail of how extensions are joined rather than the wording of the message, which the "two formats" row and the numbered 17th-on-its-own-line rows already cover. The other test files get the same kind of trimming of redundant rows and assertions, so this fits that cleanup. The remaining rows still need to pass unchanged.